The cover panel over the file list can only be used with the mouse. A click on it sends its command, but a keyboard user cannot reach it in any useful way. If it gets focus, nothing on it shows that, and pressing Enter or Space does nothing. The panel should show a clear focus indication while it has focus, and it should respond to Enter, the numpad Enter and Space the same way it responds to a left click. The cue should look like the focus indication on the app's other custom-drawn controls.

CLvCover draws itself in DrawCover. It blits the cover bitmap and reacts to motion, left-down and language-change events. A left click sends kClickCommand through m_notify. There is no keyboard path and no focus drawing. The other custom controls (CCoolBarBase, CThumbnailGrid, CXListCtrl) each drew focus their own way: wxRendererNative::DrawFocusRect in some, a dotted pen in another. The shared FocusRing helper's DrawFocusRing is replacing those, so the cover should use it too. That keeps the cue consistent, where a private rectangle here would not.

I'll bind wxEVT_CHAR_HOOK. When there are no modifiers and the key is WXK_RETURN, WXK_NUMPAD_ENTER or WXK_SPACE, I send the same kClickCommand the mouse sends and stop. Every other key gets Skip() so dialog navigation such as Tab keeps working. I'm requiring wxMOD_NONE so that Shift+Enter or Ctrl+Space still reach whoever else handles them. At the end of DrawCover I draw the ring when HasFocus(). It goes on top of the bitmap, so the image can't hide it. The ring rectangle comes from GetFocusRingRect, which I still need to declare in the header along with the two handlers.

On wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS I refresh only GetFocusRingRect without erasing the background, and call Skip() so default focus handling still runs. That assumes the ring rect covers every pixel the ring paints; otherwise remnants stay behind after focus leaves. A test should check three things. Enter, numpad Enter and Space each send exactly one click command. Modified keys and other keys pass through. The ring shows when the panel has focus and is gone after focus leaves.